A receiver that freezes, or whose cable is pulled before TCP notices, leaves the program waiting on it until a timeout, or with no timeout, forever. Closing the window during a wait does not stop the action cleanly. A prompt that arrives late for one command can end the wait for the next. Characters the receiver cannot take are silently mangled on the way out. Waits should end promptly on a silent receiver and on program exit. Prompts should match their commands. Unsendable text should be refused with a clear message. Transfers and clean-up after a stop should behave the same across all actions.

Today waitUntil has three exits besides Done. It ends as Aborted when m_abort is set, as Lost when the telnet socket reports closed, and as TimedOut otherwise. A box that hangs with the socket still up gives neither signal, so the wait runs to its timeout. If the caller passes none, it never ends. When the application quits, its event loop is torn down and loop.exec returns. The preset end is still TimedOut, so the action thinks it merely timed out and carries on issuing commands into a dying program.

For the silence case I want a liveness check inside the wait itself. I won't rely on per-command timeouts, because those differ widely and some waits are legitimately long. Every telnet read restarts m_lastHeard. A periodic timer in waitUntil asks the receiver over FTP whether it still answers once livenessMs has passed with nothing heard. If no reply comes within probeReplyMs, it marks the session m_silent and finishes as Lost. Probing over the other connection separates a busy shell from a dead box. The probe pumps events, so the timer can fire again inside it, and m_probing guards that re-entry. I also make end an optional so the first finish wins and later signals can't overwrite it. An empty end after exec can then only mean the loop was ended from outside. I treat that as the program quitting: I set m_quitting, return Aborted, and fail every later wait at once. waitFor words the SessionEnded message differently for that case. The FTP client gets a pump that processes events and stops when aborted or quitting. That way long FTP requests don't freeze the UI and do honour a stop. abortRequested has to report quitting too.

The prompt problem comes from the single PromptSeen flag. If a command times out and its prompt shows up later, the next WaitPrompt clears the flag, and that stale prompt sets it again. I count instead. TelnetString increments m_linesSent for each line sent with a CR. WaitPrompt targets the larger of m_linesSent and PromptCount+1, so it waits for the prompt of the last line sent, or for the next prompt when nothing is owed. TELNETConnect resets the counter and the silent flag. The interpreter needs a running PromptCount, and its modes need resetting when a session closes; that part still needs a look.

Sending used toLatin1, which quietly replaces what it can't encode. I route it through toReceiverText, which throws an Error naming the offending text. The login name and password are typed during the data event, where throwing is not possible. So TempDirAndConnect checks both before connecting and shows the error dialog instead.

Callers like FlashBackup each wire up FTP progress, abort polling and clearing by hand. I move that into one transfer method. It installs a progress callback feeding an optional display and an optional transferObserver for labelled transfers. A scope guard clears the callback even when an exception is thrown. Zip1Progress moves here too, with an occasional NOOP keep-alive while the receiver packs or unpacks. tidyUp sends a clean-up line and waits for its prompt even after a user stop, by suspending m_abort for that one command. It refuses when quitting, silent or disconnected, and it swallows errors. Callers are probably moving to a scope object that does the tidy-up, so mode 1 of TempDirAndConnect should also clear FTP progress.

Tests should cover several cases. A frozen fake receiver with a small livenessMs must end as Lost, with "the receiver stopped answering" as the failure. A late prompt from a timed-out line must not satisfy the next WaitPrompt. Ending the event loop from outside must yield Aborted, leave every later wait aborted, and produce the "program is closing" message. A non-Latin-1 password must be refused before any connection attempt.